Dialogs that let the user pick a language need one way to fill the language dropdown. Some want the full list, including the first entry. Others must leave that first entry out. Each item should carry its language id, show the shared language name, and preselect the current value. This behaviour needs test coverage so it does not drift.

The dialog helper for the language combo has to fill from the shared language text table, reached through GetEnumTexts().GetLanguageName. Item data must always be the language id, not the row position. With the first entry included, the combo should hold 63 rows, and the row index and the id match. With the first entry skipped, there are 62 rows, and the first row carries id 1, so row and id differ by one. Selection has to go by data, the way SelectComboByData already works for other combos, rather than by row index. I suspect mixing these up is the easiest mistake here.

The edge case I want pinned down is asking to preselect id 0 when the first entry is omitted. No row matches, so the current selection should stay at -1 rather than quietly landing on the first visible row. In the FillerTest fixture I'll fill with the first entry and current value 5. I'll check the count, the data and the selection at row 5, and that row 62's text equals the name from the text table, not a hardcoded string. Then I'll refill without the first entry and value 0, and check that the count drops to 62, row 0 holds id 1, and nothing is selected. Refilling the same combo also checks that old items are cleared.